When this runs under Wine, running a child program sometimes fails at start with internal error 1359. This happens while Wine is busy starting other programs, and a second attempt usually works. Runs should not fail on this passing error. Starting a child program should succeed reliably under Wine.

Today runWin32Process calls CreateProcessA exactly once. It then closes the input handle, and if `started` is false it reports failure. Under Wine, when other programs are starting at the same time, CreateProcessA now and then fails with error 1359, an internal error, even though nothing is wrong with the program or the command line. An immediate second call typically succeeds. So one unlucky start turns into a failed run for the caller.

I'll wrap the call in a small bounded retry: up to five attempts, sleeping 200 ms before each attempt after the first. The loop stops as soon as `started` is true. I'm keeping the input handle open until the loop finishes, because it is closed only afterward. That way every attempt inherits the same stdin, stdout and stderr handles.

I could retry only on 1359 by checking GetLastError. A blanket bounded retry is simpler. A genuinely missing program still fails, just about 800 ms later, and the error code left for the failure path comes from the last attempt.

Testing a transient Wine fault directly is hard. A test should at least pin down two things: a nonexistent program still fails promptly with its error, and a normal start still succeeds on the first try.